Every start of the program pays to map libcurl and the roughly thirty libraries it brings along, even for commands that never go online. Startup should not carry that cost. The network library should only be brought in when a run first makes a transfer. Everything else should behave as before: the event pump, web fetches and completion callbacks. When the library cannot be loaded, the user should get a clear error naming a network-library problem rather than a crash. A pause in the event pump with nothing in flight should not force the library to load.

Right now the event pump calls libcurl directly: curl_multi_init, curl_multi_perform, curl_multi_poll and the rest. The first use of multiHandle() runs curl_global_init and creates the multi handle in a function-local static. Because these are ordinary linked calls, the dynamic linker maps libcurl and all its dependencies when the program starts, whether or not anything goes online. The only way to defer that cost is to stop linking against libcurl and resolve its symbols at runtime.

My plan is a small loader behind one accessor, CurlLibrary::Get(). On its first call it dlopens the library by its stable soname, binds each function the program uses with dlsym, and runs curl_global_init. It keeps the function pointers in a struct, typed with decltype of libcurl's own declarations, so callers keep the exact signatures and still use the header's types and constants. A function-local static gives thread-safe, once-only initialisation. Because the initialiser throws on failure, a later call simply tries again instead of caching a broken state. A missing library or symbol becomes a RuntimeException labelled NetworkLibraryException. I could have wrapped each libcurl function with its own lazy stub, but a single struct keeps the set of bound names in one place and makes a missing symbol fail at load time rather than in the middle of a transfer.

In this file, every curl_multi_* call goes through CurlLibrary::Get(). The multi handle's deleter also uses the loaded multi_cleanup. That deleter runs at static destruction, which is fine: it only exists if multiHandle() ran, and that means the library loaded. The curl_global_init call moves into the loader. DoEvents needs special care. It is probably also called as a plain wait while nothing is transferring. If it always called multi_perform, any idle pause would load libcurl and undo the point of the change. So when completions() is empty I sleep for the requested time, clamped at zero with std::max so a negative value doesn't misbehave, and return. That adds includes for <thread> and <algorithm>. Start registers the completion before adding the handle, so a pump that follows always sees the transfer as in flight.

Other callers have to move too. The CurlGet class builds, configures and performs easy handles, so it must use the loaded easy_* functions, and the EventPump test that makes its own easy handle needs the same treatment. The build should probably drop its link-time dependency on libcurl while still compiling against the headers. That needs a check in the build files, and so does whether anything else still calls curl_* directly, which would leave the library linked.

Tests should pin down the following. A failing completion is still reported and the program carries on, through the loaded functions. DoEvents with nothing registered returns after about the requested delay without touching the library. A load failure surfaces as the network-library error message rather than a crash.